Several real remotes are learned wrongly or not at all. A fan's frame caught after a short glitch is not read like its other keys. A TV remote whose header sits between two listed protocols flips between them and never gets stored. Air-conditioner frames longer than one capture give different keys the same code. Close symbol lengths (20 against 24 ticks) get merged. On/off codes such as a projector or an LED wristband are taken for Manchester, so two keys share one code. Each key should get its own stable code, and the analysis needs tests built on these recorded captures.

Today analyseCapture cuts the capture to its first frame and decodes the buffer. Nothing looks at what comes before that frame. The fan's "Oscillate" capture starts with a 9-tick mark and a 213-tick space, and only then the 54/16 header. So the glitch becomes part of the frame and the key reads differently from "Power". I want to drop such a leading pair before cutting, remember that the frame starts two lengths later, and let the annotation mark those two durations as outside the frame, with the header at index 2.

The drop has to be narrow. It should only fire for a short mark followed by a long space. A NEC header, a RECS80 frame whose spaces are long but whose marks are all alike, and an RC5 frame missing its first half must all stay untouched. A capture that fills the whole buffer is a frame running past the capture, so I leave it alone. I'll expose the check as dropLeadingGlitch so a test can call it directly. When it drops the pair, it should shorten IR_BufferLength by two, shift the lengths so the first one is the old third, and leave a zero behind the end.

Frames longer than a capture are the second gap. When the buffer is full and nothing was cut, the frame runs on past the end. Read bit-serially, two 64-bit air-conditioner codes that differ only at bits 58 and 60 collapse into one code. I'll record that in a FrameBeyondCapture flag and read such frames as pulse distance. The test builds frames with pulseDistanceTicks, checks the flag, checks PDM, and checks that the two codes differ.

The TV remote is a run-level problem. Its header swings between 110/102 and 109/103, and each frame alone can fit either of two listed protocols. Once the run has a listed protocol, a frame that fits it should keep it. readFramesAsLearned and the flags cleared in startProtocolDetection probably cover this. The test feeds the four keys in turn through DetectionStream, at most 24 presses. It requires every frame to decode, none to give up, and the run to end stored as PDM with 32 bits.

On/off codes need their own path. The projector's marks and spaces of one or two units currently pass as Manchester, and the long halves get lost. I'll add readsAsManchester, which is true only when every bit has a level change. Real bi-phase frames built with biphaseTicks must still pass it, and the two projector keys must not. Then the projector pairs and the wristband pairs should both read as PWDM under "Unbekannt (Pulsbreite und -abstand)", each key with a distinct code.

I also want tests for the cluster changes. Pulse width 20/24 over 5 bits should give PWM with code 0x04. Pulse-distance spaces of 20/24 should give 0x4C94. Spaces of 20, 22, 24 and 21 after a header should come out as two symbols. Four space levels should read as two bits a symbol, code 0x1B1B1B1B. A NEC frame whose long spaces were nudged by small offsets, enough to split them into two clusters, must stay NEC with the clean code. Finally, the first-frame cut should accept a repeated header about a seventh longer, since a receiver's gain settles on the first mark, but not a mark a third longer. Elsewhere, the annotated test for a long space stretched to 47 or 48 ticks now expects a named failure rather than a wrong NEC code.